HEXL, which formats a 32-bit value as eight hex digits, is needlessly expensive. It builds the result by joining several small temporary strings for what is only an eight-character number. It should produce exactly the same text with far less string work, because it may run often.

Today HEXL casts the value to uint32_t and joins two HEXW calls. Each HEXW in turn joins two HEXB results, and each HEXB builds its own two-character string. One eight-digit result therefore goes through a cascade of small temporaries and concatenations. I want to allocate the eight-character string once, filled with '0', and write the digits into it from the right end. Each digit is the low nibble looked up in kHexDigits, and the value is shifted right by 4 after each one. HEXB and HEXW can stay as they are; only HEXL needs this, since it has the deepest chain.

The output must not change. The unsigned cast keeps negative inputs working: -1 must still give eight copies of kHexDigits' digit for 15. Exactly eight digits come out whatever the magnitude, so leading zeros stay, and the extra shift after the last digit is harmless on a 32-bit unsigned value. A test should pin HEXL(0), HEXL(-1), a value such as 0x12345678 (digit order), and one with a high bit set, against what the HEXW-based version returns.